The statistics window reads the whole answer history again each time it opens or an answer arrives. For long histories this is slow. It should instead keep its figures up to date as answers come in. The kept figures must stay exactly equal to a full reading, for every period, source and level filter.

Two figures now depend on the filter when they should not. The streak counts only the days that pass the filter, though days in a row belong to the user. A day's training time can also differ between "all time" and "last 7 days".

Today computeStatistics does everything in one pass. Its helpers sit in an anonymous namespace: LocalDays, chromaDistance, today, median and percentile. Its running state is local: per-pitch-class reactions, the days map, dayReactions, absoluteSemitones, and the previousMs and previousDay pair behind training time. I want a second consumer that keeps counts by day as answers arrive. It must produce the same figures, so it has to reuse these steps rather than copy them. I will move LocalDays, chromaDistance, median, percentile, the "today" lookup and a first-day-of-period helper out of the anonymous namespace and declare them in the header. Only count and addDays stay file-local.

The training-time logic becomes a small class fed one answer at a time. It is given the time, the local day and the reaction, and returns the milliseconds to credit. The rule itself is unchanged. A gap from the previous answer counts when the day is the same and the gap is between 0 and kLongestTrainingGapMs. Otherwise the answer contributes its own reaction, capped at that limit, or 0 when the reaction is not positive.

The real bug is in the order of the checks. Today the period cut-off (sinceMs) and passesFilter both skip an answer before previousMs is updated. So the clock only sees answers inside the period. If the clock was set back, an answer timed before the period can sit in row order among a day's answers. That day's trainedMs then depends on whether "last 7 days" or "all time" is shown. I will feed the clock every answer that passes passesFilter, and apply sinceMs only afterwards. An aggregate that stores trainedMs per day can then serve both periods from one count.

The streak has the same kind of problem. It walks s.days, which holds only filtered days, so switching the source to MIDI can break a streak the user really kept. I will collect every answer's local day into a set before the filter check. Answers mostly arrive in order, so I only insert when the date differs from the set's last element. That saves a tree insert for nearly every answer. The streak then walks that set backwards from today, or from yesterday if today has no answer yet.

The final step becomes finishStatistics, taking a tally struct and the answered days. The aggregate can call it on its own tally, maybe more than once, so it must not assume fresh state. It clears s.days before filling it. It looks up day reactions with find instead of operator[], so it no longer inserts empty entries. If a day has no reaction list, its medianReactionMs keeps whatever DayStatistics starts with. I should check that this matches what median gives for an empty vector; I expect -1. I will make absoluteSemitones a qint64, since it sums integer distances. It is converted to double when the mean is taken, so kept and read-through figures come out bit-identical.

Tests should build a generated history and compare the aggregate's figures with computeStatistics field by field. That covers medians, p90, confusion, error distances, every day's trainedMs and median, the period summaries and the streak. The comparison must run for every filter combination, as answers are added, and when the history file grows or is replaced. Separate cases should pin the two fixes. One checks a streak that survives a source filter which hides some days. The other checks a day with a set-back clock answer whose trainedMs is equal under both periods.